When someone adds a hyperlink in the editor, changes where one points, or removes one, the saved DOCX does not reflect it. Hyperlink markup only comes back from what was kept from the opened file. A new or retargeted link is saved as plain text, and that is true whether the document is written over the kept package or into a fresh one. Links edited in the editor should be saved as real Word hyperlinks: web addresses as external relationships, and "#name" targets as bookmark anchors. Removed links should not come back. Opening the saved file again should give the same link targets.

Today the paragraph writer takes the hyperlink start tag for each run only from the carried "link" text, and it clears that value whenever it is not writing over a kept source part. So the only hyperlinks that come out are ones copied verbatim from the original document. The editor side signals an edit by setting the run's "href" and dropping its "link". Removing a link drops both. The writer ignores "href" entirely, so a new link or a changed target is lost. On a fresh document no link survives at all, because the source-only rule applies.

The fix belongs where run_link is worked out. When there is no kept start tag, I build one from "href". I require href.size() > 1 so that an empty or bare "#" target makes no link. A target starting with '#' becomes a w:anchor on the bookmark name with the '#' stripped. Anything else needs a hyperlink relationship, and each distinct target should get one relationship so that repeated runs pointing to the same place share an id. A small map from target to id keeps that tidy and keeps the output stable. I could also try to rewrite the old kept tag's r:id in place, but that would mean editing someone else's relationship entry, and other runs might still use it. Adding a new relationship for the new target is simpler and leaves the kept ones alone.

There are two paths to handle. When writing into a fresh package, relationships go through RelationshipsWriter, which right now stores only type and target pairs and cannot write TargetMode="External". It needs an external flag, stored per entry and emitted in xml(). When patching the kept package, new relationships are queued on the PackageEdit as NewRelationship entries for the main part. NewRelationship needs an external field as well, and patch_package's serialiser has to write it. On that path the ids must not clash with ids already in the kept part's rels. I collect the kept ids when the source part is opened, then generate "rIdLink" followed by a counter, skipping any id that is already taken. I also need a pointer to the edit there, because new_link is called from deep inside the paragraph writer.

The edge cases are these. Targets containing & and quotes must be escaped in the rels Target attribute. The existing escape covers that, and the test should check the escaped form exactly. When a link is removed, the run needs no special handling: with no "link" and no "href" the run_link stays empty and the existing close logic ends any open hyperlink. A run that keeps its original "link" still uses the kept tag unchanged when writing over the kept source part. A kRelHyperlink constant is needed beside the other relationship types.

For the test, I pull the synthetic hyperlink docx out of the existing test into a helper so it can be reused. Then I open it, and in the model I retarget the first run, give the plain middle run a link with awkward characters, and strip the anchor run. I save that model both as-is, over the kept package, and as a fresh model with the source, xml and open pieces removed plus an extra "#_Top" run. For each case I check that the rels part contains both external targets with TargetMode="External". I also reopen the saved file and compare every run's href, with null for the removed one. That round trip pins down that a target survives in both directions, that the anchor and external forms are both right, and that a removed link stays gone.